Every register the program opens reads and writes the same password file in the configuration folder. A password set for one data folder therefore changes the password of every other register the user opens. Each register should keep its own password, and each register's backups should keep that register's password. The user's own data folder should go on using the file it has always used. Registers in other folders that relied on the shared password should still ask for it after the change. A copy into the user's folder should carry along the password of the register it copies.

Today `ProgrammaQt` receives the configuration folder and builds its `core::FileDati` with `core::DirSistema(dirConfigurazione)`. The password file for any data folder, whether the user's personal one or one chosen elsewhere, is therefore the single file in the configuration folder. `CompletaCopia` also takes `quibora->file().percorsoPassword()`, which is that same shared file. That is the whole cause: the password's location depends only on the configuration folder and not on the register. A save in one register overwrites the password every other register checks against.

I'll keep `ProgrammaQt` and `FileDati` as they are and only choose a different folder to pass in. The constructor parameter becomes `dirPassword`. A new `CartellaPassword(configurazione, cartellaDati, personale)` returns the configuration folder itself when the data folder is the user's own, judged with `StessaCartella`, so installed copies keep their file where it has always been. Any other data folder gets "registri/<hash>" under the configuration folder. The hash is taken over the data folder's `weakly_canonical` path, so a symlink and its target map to the same folder. If canonicalising fails, I fall back to the absolute, lexically normal path. I'm writing FNV-1a by hand rather than using `std::hash`, because the name must be identical in every run and every build. Storing the password inside the data folder was the other obvious option, but keeping it under the configuration folder preserves where the user's own file has always lived.

Existing registers elsewhere need migrating. `AdottaPasswordComune` copies the shared file into the register's own folder only under four conditions: the folder differs from the configuration folder, no own file exists yet, the data folder already holds a register (`kFileConto`), and a shared file exists. An empty new folder gets nothing. Once a copy exists, later edits to the shared file never reach it. The copy is written under the `kNuovo` suffix, renamed into place, and then the folder is synced. If it fails, startup shows the file error and exits rather than run with no password.

In `EseguiProgramma`, a copy into the user's folder must bring the source register's own password file. If the source has none, it brings the shared file instead. The adoption step runs only when no copy is being made.

Tests should pin down several things. The personal folder maps to the configuration folder, and a symlink maps like its target. Other registers land under conf/"registri". Two registers keep separate passwords. A later run that saves a new password leaves the backup holding the previous encoded record, and the other register still reads its own. A second test should show that no copy is made before a register exists, and that exactly one copy is made afterwards, unaffected when the shared file later changes.